The code that turns paths into UTF-8 text and wraps them in «» for error messages is copied in several places. The media preparation code has its own utf8 and quoted helpers, two other writers each define a private quoted, the "could not write file" message is spelled out by hand in more than one spot, and there is already a shared pathToUtf8. These copies can drift apart, so the same kind of failure could end up worded differently. Every message should render paths the same way, with one place to change it.

Today the picture-preparation code calls utf8 and quoted, which media_common defines itself. Its utf8 takes the path's u8string and copies it into a std::string, and quoted wraps that in «». The same job is done by pathToUtf8 in the utf8_path unit. Two other files each keep their own anonymous-namespace quoted on top of pathToUtf8. One more site builds the "No se ha podido escribir el archivo «…»" text inline twice. The output is the same everywhere for now. There is simply no shared quoting helper.

My plan is to add quotedPath next to pathToUtf8 in utf8_path and then delete every local copy. I prefer that to keeping media::utf8 and media::quoted and pointing others at them, because the quoting has nothing to do with media. The non-media writers should not depend on media_common. In this file I add the utf8_path include and switch the helpers over: failReading, the extension lookups in formatOf and formatName, and the CopyUnchanged fileName in preparePicture. The sound preparation code and hasExtension and renamed in media_common need the same switch. I also want one shared failWriting, so the package writer and checkTargetIsFree can stop repeating the message. That means taking it out of the anonymous namespace, and its declaration needs a look.

Nothing should change for the user. A test should pin the exact message for a picture that fails to read, with a non-ASCII filename, so both the «» quotes and the UTF-8 bytes show up. It should also check that a renamed or unchanged output file keeps its accented name.